Several test files each carry their own hand-written code to set an environment variable for a test and put it back afterwards. The PulseAudio end-to-end test has a private ScopedEnvironment class, and the data-folder fixture saves and restores variables by hand. The copies can drift apart in subtle ways. The tests should share one scoped-environment helper from the common test support code, so this save-and-restore behaviour lives in a single place.

The PulseAudio end-to-end test defines its own ScopedEnvironment in an anonymous namespace. Its constructor records whether the variable existed and what it held, then calls setenv. Its destructor restores the old value or unsets the variable. The test uses it to point PULSE_SERVER at "unix:" plus the recorder's socket and to set XDG_RUNTIME_DIR while the RtAudioBackend, Mixer and MidiOut run. The data-folder fixture does the same work with SetUp/TearDown and optional strings. I want both to use TestSupport::ScopedEnvironment, so in this file I delete the local class and qualify the two declarations.

Once the class is gone, the file no longer needs the includes that only it used. cstdlib went with getenv/setenv, and unistd.h goes too. filesystem is not used anywhere else here as far as I can tell, but I still need to check that dropping it doesn't break the build. The shared helper has to keep the exact semantics: restore the previous value if one existed, otherwise unset. That matters because PULSE_SERVER is usually unset on a developer machine, and leaking it would steer later tests at a dead socket. Declaration order still matters because the variables must be set before the backend is constructed. Destruction runs in reverse, so the variables are restored after the audio objects go away. The end-to-end test itself stays the check: it should still hear the notes through the redirected server.